Page tests that need to tick or untick a check box have no shared way to do it the way a user does. A click at the widget's centre may miss the indicator, or hit it only on some styles. Tests need a helper that clicks the box where the user would, so that check-box-driven behaviour is exercised faithfully in the overlay event helpers.

The overlay events header already has helpers that send mouse and hover events straight to a widget, or through its window as the user's are routed, for example windowDrag. None of them aims at a check box's indicator. The light and humanoid page tests are gaining a plain click helper that presses at rect().center(). For a QCheckBox whose label is long, that centre can land on the label text, not the indicator. I would rather not depend on that, so check boxes get a helper of their own.

I'll build a QStyleOptionButton, initFrom the box, and ask the box's own style for the SE_CheckBoxIndicator sub-element rect. I then QTest::mouseClick its centre with the left button and no modifiers. Going through the style keeps the click on the indicator whatever the style draws, rather than hard-coding a margin. The header then includes QCheckBox and QStyleOptionButton, and its top comment mentions the new kind of click. Tests using it should see the box's checked state flip and the page's save write the changed field.